Contact queries between collision shapes report contacts for bodies that are near each other but separated, because closest points are returned even when shapes are apart. Only shapes that actually touch or overlap should produce contacts; a body resting on another should still count as touching.

Today TContactCollector::addSingleResult takes every point Bullet hands over and pushes it into contacts whenever the normal is not fuzzy zero. It records the midpoint of the two witness points, the normalized normal flipped to match the pair order, and the distance. Bullet's pair test reports closest points even for shapes that are apart, with a positive distance, so a body hovering near another shows up as a contact. The AABB prefilter in Overlap does not catch this, because boxes with margin can overlap while the shapes themselves do not.

I will drop any point whose getDistance exceeds a small tolerance. I am not using a strict zero, because a resting body sits at a distance of about 0 on either side and must still count. The tolerance gets a named constant. Tests should check that a resting pair still yields a contact and that a clearly separated pair whose boxes overlap yields none. The cone bounding box changes elsewhere probably matter for that second case.